Every generated output file is fsynced before it replaces its target. That makes writing a converted page slow, yet the page can always be produced again from its data. Callers should be able to skip the wait for the disk on such files. The replacement must still never expose a partially written file, and files that need durability keep the current behaviour.

Today OutputFile::commit always calls fsync on the temporary file before the rename, and the constructor takes only a path. For the converted page that convert() writes, the wait buys nothing. If the machine crashes, the page can simply be regenerated from its data. The rename alone already ensures readers see either the old file or the complete new one. I will give the constructor a durability choice that defaults to synced, so every existing caller keeps fsync. I prefer a constructor parameter to a separate commit variant because the decision belongs to the file, not to each call site that commits it.

The choice is stored as synced_. The move constructor has to carry synced_ across, or a moved OutputFile would silently fall back to the default. The early return for descriptor outputs in commit stays as it is.

convert() opens its path output unsynced. Stdout is unaffected.

A test should pin down three things. Both modes end with the full content at the path. The default mode is still synced. A moved file keeps its setting.